The view window draws its parts but does almost nothing when used. Zooming reacts only to a finished slider change. The zoom keys, dragging the slider, clicking on the picture and the scroll bars do not pan or zoom. Moving the pointer over the image gives no read-out. The temperature range panel's buttons, labels, limit boxes and range slider do nothing. The colour-scale legend has no tick lines, and its labels are not where the layout puts them. The window should behave like a working viewer, so that a user can zoom, pan, read values and set the shown temperature range.

Right now ViewPict builds its right panel, range panel, bottom bar, welcome panel and picture area. The only things wired up are chkLang_Click and ZoomAdj_Change, and those connect calls sit at the end of the constructor. Label1 holds the eleven legend labels, spaced evenly with a made-up formula, and there is nothing for the tick lines. The window has no path to the image core, so it has nothing to ask for temperatures or range mapping. That missing path is why the handlers can't do anything useful yet.

I want to give the window one way to reach the core. MainMDI is getting imageView(), which returns its ViewerWindows object through an ImageView reference, and main now calls UseImageCore after the frame is built. So I'll add a private display() that returns a DisplayView& taken from m_frame.imageView(). I assume ImageView is, or converts to, a DisplayView, and I need to check that before relying on it. The other direction also needs entry points: the core calls ShowScaleLegend with a ScaleLegend to fill the legend labels and range boxes, and SetRangeModePicture to switch the range-mode button between AgainImage item 0 (red) and item 1 (green). Both types are only forward-declared in the header so it stays light.

I'll move all the wiring into connectHandlers and declare one handler per event, named after the control that fires it. Zoom gets ZoomAdj_Scroll and a FitPictureBuffer that runs on PictureView::SizeChanged. Picbuf1_MouseUp and Picbuf1_MouseMove come from the picture, and the scroll bars' sliderMoved goes to HScroll1_Scroll and VScroll1_Scroll. The range panel gets Command1/2, Label3/4, SSCommand4, RangeV_Changed and RangeV_Moving. The limit boxes need focus and key-press handlers. Neither those boxes nor QLabel clicks have signals for this, so I'll override eventFilter and route events through a filterRangeBoxEvent helper. The window also has to see keys before its controls do so the zoom keys can be caught. I'll install the filter on the application instead of adding subclasses. Form_KeyDown returns whether it used the key, so every other key still goes through.

Some shared steps go into private helpers so the handlers stay small. For the range panel: rangeModeRed, showsTemperatures, boxValue, mapRange, storeShownRange, applyLimitBoxes and showMappingProgress. For zoom: applyZoomFactors, placePanPosition and stepZoomSlider. ScrollNeedH and ScrollNeedV hold 1 and 2 when the zoomed picture is wider or taller than the picture area, so scroll-bar visibility can be read as a combined value. The legend gets eleven Line1 ticks plus Line2 to Line4 from a new buildLegendLines, and the labels move to fixed tops with MIN/MID/MAX as design captions.

There are edge cases to watch. Because the filter is application-wide, it will see events from every widget. It must only act on this window's boxes and labels, and only take zoom keys while the slider has the keys, as the Form_KeyDown comment says. Key-press handlers take keyAscii by reference so a handler can swallow or change a character. Mouse tracking has to be on for the window itself, and Form_MouseMove is fed from SSPanel1, SSPanel13 and SSPanel8 so the read-out clears off the picture. Picbuf1 needs click focus so the zoom keys reach it after a click.

Tests should check several things. An unrelated key passes through Form_KeyDown unused. Each of the six zoom keys steps the slider. ScrollNeedH/V are set only when the zoomed size exceeds the area. ShowScaleLegend fills the labels and boxes. SetRangeModePicture picks the right AgainImage item. Typing into a limit box and confirming maps the range through display().